Two places start threads with the stop signals blocked: the archive's writer thread and the web server's threads. Each repeats the same block, start, restore-mask sequence by hand. The duplication makes it easy for one copy to drift from the other. Signal delivery should stay exactly as it is, with the thread that processes events, handled in one place.

RunArchive's constructor starts its writer through a local helper, thread_without_stop_signals. The helper takes web::stop_signals(), blocks them with pthread_sigmask while saving the previous mask, constructs the std::thread, and restores the previous mask. The new thread inherits the blocked set, so stop signals reach the thread that processes events. The web display has a near copy, start_with_signals_blocked, which wraps mg_start2 the same way because the server's threads inherit the starter's mask. The only difference between the two is what runs while the mask is narrowed.

I'll move that pattern into a single template in the web code, with_stop_signals_blocked. It takes a callable, runs it with the stop signals blocked, restores the previous mask, and returns the callable's result. The archive passes a lambda that returns the constructed std::thread. WebDisplay passes one that returns mg_start2's context, so the null check after it stays unchanged. Once both local helpers are gone, the `<signal.h>` include in RunArchive can go, since it no longer calls pthread_sigmask itself. I should check that the shared header brings in what the template needs.

The mask must be restored even if the callable throws, for example when std::thread construction fails. A scope guard in the template gives that, where the old helpers did not. A test should check that the writer thread has the stop signals blocked and that the caller's mask is unchanged after the call.